When a large picture is drawn much smaller than its own size, the decoder first builds the whole picture at full size and only shrinks it when drawing. A big JPEG or raw image shown as a thumbnail therefore costs the memory of the entire picture. I want such pictures shrunk while their rows are decoded, so only the small raster is kept. The page must look exactly as it does now, pixel for pixel, for JPEGs of every kind, ICC profiles and raw samples of several spaces and depths. A JPEG that fails part way should still be decoded whole.

Today a picture goes through its filters and codec into a full 32-bit Bitmap of Width by Height. DrawImage then averages it down to the drawn size when the painter reports AveragesShrunkRasters. The averaging in the shrink code already works row by row over sums kept per source column, but it reads them from a finished bitmap. The peak memory is the whole decoded picture even when the page shows a few hundred pixels. Decoding JPEGs at a DCT fraction helps only partly. The fraction is coarse and does nothing for raw samples.

The shrink logic already adds one source row at a time into a target row and writes that row once its last source row is in. So I plan to give it an incremental form: construct it for source and target sizes, feed it rows top to bottom, then finish. The raw path writes its rows into a small band of the stage bitmap instead of the full height, and hands each band over before the next one starts. A JPEG hands over its scanlines the same way, and ICC correction runs per band before averaging. I prefer this to shrinking after decoding because memory only falls if the full bitmap never exists. I also prefer it to a separate resampler, because pixels produced by another path would not match the existing averaging exactly.

There are several edge cases. Spaces whose colours are done elsewhere stay on the whole-picture path: stencils and level masks, Lab, Separation, Indexed over Lab, and DeviceN without a space. A rotated matrix must give the same target size as the existing ShrunkPictureSize. A JPEG cut short still counts as complete, because the library fills the rest. A JPEG whose decoding throws part way has to fall back to decoding whole and keep the Bitmap. Once only the averaged raster is kept, DrawImage can serve only drawings of that exact size. Other sizes must make the renderer decode again, and LargeEnoughFor has to report that.

In the tests I want two decoders from one stream, one averaging while decoding and one not, both with MayDecodeSmaller and the same DeviceCorners. Both are drawn onto a white page, and every scanline must match. The cases are: RGB JPEG upright, RGB JPEG from half its size, RGB JPEG on its side, progressive grey with an inverted Decode, CMYK with an inverted Decode, and a JPEG through an ICC profile. Then the truncated JPEG, and one with a table marker of the wrong length spliced into the middle of the scan. Last come raw RGB through Flate, raw RGB through ICC, raw CMYK, 4-bit Indexed and 16-bit grey. The averaging decoder must keep no Bitmap except in the damaged case. Its data size must stay within four bytes per target pixel. LargeEnoughFor must accept the same corners and refuse larger ones.

The row-at-a-time shrinker also needs its own check in the two-level test. Feeding the widened rows one by one must reproduce ShrinkPicture exactly, and Finish must refuse before the last row is in.

The test file needs some tidying for this. The white-page drawing lambda in the 1-bit averaging test becomes a helper that takes the page size, since the new test uses a different size. The profile-saving code and the linear RGB profile in the ICC test become helpers too, because the new test needs that profile as object 42. I also need a JPEG fixture writer for given component counts, progressive mode and an odd size like 301 by 203. Its header has to be included, along with memory for the decoder pointers.